The decoding core and component headers sit in one flat include space, and the decoding code lives under a namespace named after the vendor, tervin. Every consumer of the core should use the same layout and names: include paths qualified by area (decoders, platform/component) and the decoding types under a neutral decoders namespace. The benchmark still uses the old bare includes and tervin-qualified names, so it will not build once the layout changes.

This benchmark file pulls in component_abi.h, component_loader.h, line_decoder.h and the two table headers by bare name. It qualifies LineDecoder, DecoderTables, vx90Tables and vx10Tables with tervin. CoreDecode builds a LineDecoder over the given tables and decodes a frame of 14 or 22 bytes. The BENCHMARK_CAPTURE registrations pass the table sets in directly. The code moving elsewhere (the fuzzer, the capture test support, the typed reading sources and tests) now uses paths like decoders/common/line_decoder.h and the decoders namespace. This file is probably the last one left on the old names, and it will fail to compile as soon as the flat include directories go.

The change is mechanical. I switch the includes to decoders/common, decoders/vx10, decoders/vx90 and platform/component. I sort them by path, as the other files do, and replace tervin:: with decoders:: in CoreDecode and in the two core registrations. I leave the CreateCallRelease captures alone. Their class-name strings, such as "Tervin2.BmClass2", name components loaded at run time, not C++ namespaces, so renaming them would break loading. I also leave the component loader's own namespace as it is; that still needs a look. The build target for the benchmark probably needs its include roots set to the project source root so the qualified paths resolve. There is nothing new to test. Building and running the benchmark, with both frame lengths for each table set, is enough to confirm that nothing changed in behaviour.